Opening or probing a single serial port by name currently triggers the real-UART check on every 8250-family port in the system. That opens each one and toggles its modem lines. Only the named port should be touched, and the full check should be kept for the port list the dialog shows.

Today ProbePort and ResolvePortDevice both go through ScanHardwarePorts. That runs ScanSysfsPorts with HasRealUart, which opens every 8250-family device to query TIOCGSERIAL. Looking up one name therefore opens every such port and disturbs modem lines on devices the user never picked. The dialog's ListSerialPorts really does need every port checked, so it keeps ScanHardwarePorts. The name lookups switch to a scan whose check always passes, and then HasRealUart runs only on the matched port when its NeedsUartCheck is set.

ResolvePortDeviceFrom gets that check directly, and it returns nullopt for a phantom 8250 port. ProbePortFrom probably needs the same NeedsUartCheck handling; I still need to confirm that, or a phantom port would probe as present. A test with a fake HardwareSource should pin down that a port which fails the check resolves to nothing and that non-matching ports are never opened.